The `draw-face` native is unimplemented. When it is given a face that has a window, it stops with a not-done error, so a face's `drawing` handler cannot draw anything on its window. It should draw the given commands on that window during its paint. With no window, it should quietly do nothing.

Today `draw_face` returns unset when `face_handle(arg(0))` yields no handle. When a handle exists, it calls `not_done()`, so every real use fails. The draw pass module now exists. Its paint gives a face whose `draw` is not a block a pass on the static context and fires a `drawing` event. Its own `draw::draw_face(h, commands)` runs a draw block on the pass that event has open. The native only has to hand the window handle and `arg(1)` to it and return unset. It should not open its own pass with `do_draw`. Outside a paint that would draw on nothing meaningful, and it would fight with the paint that is already underway.

Edge cases: a face with no handle still returns unset without drawing. A call made outside any `drawing` event draws nothing, which the pass module handles, so I note that in a comment. I need to include `view/backend/draw/pass.h`. A test should check that a face handler's `draw-face` during `drawing` paints pixels on the window. It should also check that calling it outside an event, or on a windowless face, returns unset without an error.